In recordings, sound and picture drift apart over time. The sound's position is fixed once, from the first block, and after that samples are just counted. So any pause of the sound server, or the sound card's clock running slightly faster or slower than ours, adds up over a long recording. The start can also be misplaced by hundreds of milliseconds, because the capture's latency figure is unreliable while a stream starts. Sound should stay in sync with the picture for the whole recording, not only at the beginning.

Right now the sound thread in RecordScreen takes the first block's timestamp, turns it into a sample index relative to `start` (soundOrigin), and then places every later block at soundOrigin plus a running soundCount. Each block's own moment is ignored after the first, because it jitters with the server's bursts. Only samples before the first picture are cut. That is stable but blind. A stall in the server or clock drift between the sound card and the monotonic clock is never corrected, and an error in the first timestamp stays for the whole file.

I want each block placed by its own timestamp while keeping the smoothness of counting. I will track `next`, the sample the file expects next, starting at -1. If a block's computed index is within a small slack of `next` (kSlack, the kSoundRate / 50 samples that kBlockFrames also uses in the capture code, so about one block), I snap it to `next` and the samples follow on. Past that slack the block keeps its own position. Then a gap becomes silence, which I assume the file writer fills, though that is worth checking. An overlap is handled by cutting everything below max(0, next), so the same trimming covers both "before the first picture" and "already in the file". A block that ends up empty is skipped, and `next` moves past what was kept. Blocks buffered in `early` get the corrected `first` as before.

This only works if the timestamps are decent. So SoundCapture::Read also has to change. Instead of the server's latency, it keeps a window of a few seconds of upper bounds on the stream origin and uses the lowest one. Tests should cover: small jitter giving contiguous output, a stall producing a gap, a backward step dropping the overlap, and a block fully before zero or fully already written being skipped.